Saving and loading an object's state spells out the same long list of keys twice, once in serialize and once in deserialize. The two lists have to stay identical: the saved "state" map must list its keys in a fixed order, and loading reads that same order. Today nothing stops someone from adding a field to one list and forgetting the other, which quietly breaks save files. The key list should live in one place, so that saving and loading cannot drift apart. The output of a save should stay exactly as it is now.

Right now ObjectState::serialize and ObjectState::deserialize each call ser with the same eighteen name/member pairs, from "location" through "alreadyLookedAt". One takes a const Serializer<ObjectWorld> and is a const member. The other takes a Deserializer<ObjectWorld> and writes into the members. The bodies match line for line. They are duplicated because one needs const access to the members and a Serializer, and the other needs mutable access and a Deserializer. Object has the same pattern for "@type", "@location", "state", "hasUpdateFunction" and "isActive".

I want one private static template, serializeMembers(TSelf& self, const TSerializer& ser), that names each key once. serialize passes *this, which is const there, so TSelf is deduced as const ObjectState. deserialize passes a mutable self. Either way the serializer gets the same ordered key/value list. I could instead use a non-template helper on a const self and const_cast it for loading. That hides a mutation behind a const, so the deducing self template is cleaner. A macro would also remove the duplication, but it is harder to read and to debug. I declare the template in the header next to throwNoObjectInfo with a comment about why it exists. I define it in the .cpp ahead of both callers, so the implicit instantiations happen in that one translation unit and nothing needs to be exported. I give Object its own serializeMembers the same way.

Object::deserialize also schedules a lazy step that re-parents the scene node. That step stays after the shared call and is not part of the helper. It only applies when loading. This is a good moment to let the formatter pack argument lists onto fewer lines, the constructor initialisers included. It should change no behaviour.

The existing save test checks the order of the keys in the "state" child and in the object map. I keep that check as it is: it is exactly the contract the refactor must not break. A round trip through save and load that compares the fields would pin the loading side as well. Since key order is what matters, I have to check that no pair is reordered or dropped when I collapse the two lists into one.